Several test suites build deliberately dead links, meaning nodes whose port should refuse connections, from a helper that hands out a port that was closed at the moment it was picked. Nothing holds that port afterwards, so another listener in the same run could bind it, and a "dead" node would then answer. That makes these filter, fastest-pick, route and pool-refresh tests flaky. Dead nodes should point at a port that is guaranteed to keep refusing for the whole test, so these tests only fail when the behaviour under test is broken.

Today the Filter tests, and probably their neighbours in FilterActions, Fastest, FilterRoute and PoolRefresh, get a dead endpoint from fixtures::closedPort(). As far as I can tell it finds a port that is free and then lets it go. Between that call and the moment xray-smoke or the web probe dials the link, the port is unowned. The live() servers and the testkit::AcceptingListener instances in FilterRoute open ports in the same process, so the OS can hand the same number back to one of them. When that happens, the "dead" node passes the smoke test or gets probed. Assertions such as probeRuns("xray-smoke").size() equal to 2, or the budget test's expectation about the dead vless, then break for reasons unrelated to the code under test.

The fix is to hold the port for as long as the test runs. testkit::RefusingPort appears to do this: it keeps the port bound while refusing connections. In PoolRefresh I create one as a local and use refusing.port(). In the shared fixture I add a short gone() accessor backed by a RefusingPort member, so each call site reads as plainly as before. Reserving random ports with a retry loop would only narrow the race, not remove it.

Several dead links in one test, such as the "x" links in the FilterActions feed, can probably share one refusing port, because the link names keep them distinct. I still need to check that a refused port also fails the hy2 and awg smoke paths the way a closed one did. The tests keep their current assertions. What they pin down is that dead nodes stay dead for the whole run, and that only live nodes are web-probed or kept.